Compiled code handles any, all and case of a block written out itself, running the block's expressions from their own compiled tree. reduce of a literal block does not get this treatment: it falls back to the interpreter, which re-reads every expression each round. reduce over a written-out block is common, so it should run its expressions from the compiled tree too. It must give the same result, new-line markers and exit behaviour as the native.

Today `control` in the tree builder marks a call as `Kind::control` only for any_control, all_control and case_control. In each case it first checks that the argument is a checked constant block and then reads a sub-tree for it. reduce is never recognised, so its block is left to the interpreter. I want reduce_control to take the same path: read the sub-block, set `n->sub` and keep the sub in `b_.subs`. One thing must not carry over. Today the plain flag goes on every control except case, and reduce must not get it. Plain any and all run with no frame at all, but reduce has to lay out the native's frame and gather values. So I'll restrict the plain flag to any and all explicitly, rather than excluding only case.

The other place is `need_of`. A control's sub-tree is covered at `in + Need{2, 1, 0}` for each expression's own frame. reduce's expressions run inside the frame the native opens for its rounds, on top of the pushed function, argument and rounds cell. So the allowance has to grow, and I'll cover `Need{4, 2, 0}` for every control sub. That slightly over-reserves for any, all and case, but it is simpler than special-casing it, and it is only stack reservation. Tests should compare compiled reduce against the interpreter in several cases: plain expressions, non-plain expressions, an expression whose words no longer read as compiled (so it falls back partway to the native's rounds), an exit or error in the middle, new-line markers cleared in the result, and reduce of a non-literal block, which stays interpreted.